Converting a probe bit-set file to a text list behaves badly when the input cannot be read. Today the text file is created first, so a damaged input leaves an empty list behind, and an older list of the same name is wiped out. An unreadable input (damaged, empty, a folder, missing) should still raise its error, but create nothing and leave any existing list untouched. A readable input should replace the old list whole. Batch conversions then leave no misleading empty outputs.

Right now Bits_File_To_Text opens and truncates the output before it decodes the input. When decoding throws EReadError, the caller sees the error, but an empty, closed text file already sits on disk. The existing test even pins that: it expects c.txt to exist after the damaged c.fst. Worse, if a list of that name was there before, its content is gone. The cause is purely ordering. So I want to read and decode the whole input into memory first, and only then produce the output. I think I'll write the output under a temporary ".incomplete" name and move it into place at the end, so a failure while writing can't leave a half-list under the real name either. The batch conversion tests elsewhere check for ".incomplete" leftovers too, so that naming probably fits what the other converters do.

The edge cases need care. A damaged file and an empty file must both throw EReadError. A folder given as input must throw EFOpenError, not a read error. A missing file keeps throwing EFOpenError. In none of these cases may the target or a ".incomplete" file appear. The test should show that an older e.txc keeps its exact bytes after a failed conversion. It should also show that a later good conversion replaces it entirely, giving "2\r\n7\r\n". I'll drop the old expectation that c.txt exists and assert that it does not.